When a user closes open files on a server from the files menu, nothing records who closed what. Every such close should be written to the audit trail, so admins can later see which files were forcibly closed. Failures should still be reported as they are now.

Right now mnuCloseFile_Click copies the selected OpenFileInfo rows, asks once, then loops and calls api_.CloseOpenFile with the server as a UTF-16 string, the file Id and a throwaway reason string. Failures collect the path plus words::Reason(api_), and the loop bails if the form dies. Nothing leaves a trace of the close. Rather than adding logging inline at this call site, I route the close through report::CloseAndRecord from report/Audit.h. It takes the api, the server as a std::string and the whole file record, so it can log the path and id itself, and any other place that closes files can share it. It has to leave the api's last error intact, because the failure text still comes from words::Reason(api_) right after the call.

Beyond the new include, the loop and the QPointer guard stay as they are. I'll update the function's comment to mention the audit trail. A test should check that one audit entry is written per attempted file. It should also check that a failed close still shows up in the failed list with the api's reason.